When the device shown in the console is switched off, a go ends immediately, even if other devices are still switched on and could run. A go should run the devices that are on until one of them stops. It should end at once only when no device is on at all. Counted runs of the shown device should still end at once.

Today console_run_slice checks whether the shown device, shown_inst(), carries DEV_EXCLUDED. If it does, the slice clears s->running and ends the run, whatever the mode. The check was added because an excluded device would never be clocked, so a run waiting on it would never stop. That makes sense for counted runs of the shown device, which would never count down. A go is different: it clocks every device that is on and stops when one of them stops, so the shown device being off does not mean the run cannot end. Excluding only the shown device should therefore not cancel a go.

I plan to narrow the condition. The run ends at once if the shown device is excluded and either the mode is not RUN_GO or no device is on. To answer "is any device on" I need a small helper that walks device_insts up to DEVICE_MAX and finds a non-null instance without DEV_EXCLUDED. The case of a device selected or deleted by a breakpoint's command keeps its own handling. I still need to confirm that the go clocking loop skips excluded devices.

Tests should cover four cases:
- a go with the shown device off and another device on runs until that device stops;
- a go with every device off ends at once;
- a counted run with the shown device off ends at once;
- a breakpoint command that switches off the shown device during a go does not end the run while another device is on.